The dossier-lock and changed-elsewhere tests still drive the main window through a direct command shortcut and fire tool bar actions, rather than doing what a user does: picking the menu item and clicking the tool bar button. They also lean on the old French start-up entry point and on ledger fields sitting directly on the document. The main window's commands, start-up code and document state are being reorganised. These tests should keep checking the same behaviour: read-only opening, a cancelled save, and overwriting with a backup. They should reach it only through the visible menus and buttons and the reorganised document.

Right now these two tests start the application with `demarrer(fake->platform)`, which comes from `app/ui/Demarrage.h`. They open a dossier by calling `main->execute(Cmd::Ouvrir)` and save by triggering `main->toolAction(Cmd::Enregistrer)`. They read `Lignes` and `Modifie` straight off `fiche()`. Because of the direct `execute` call, the Ouvrir test bypasses the menu item entirely. Triggering a tool action likewise says nothing about whether the tool bar shows a working button for the command. As the main window moves to a command table with per-command actions and buttons, those shortcuts stop being the surface worth testing.

I'll start the window through the renamed entry point, `startApplication` in `app/ui/StartUp.h`, and change only the call and include. I'll open with `menuAction(Cmd::Ouvrir)->trigger()`, which is already how the test reaches `Cmd::Exercice`. For saving, I'll click the real widget with `QTest::mouseClick(main->toolButton(Cmd::Enregistrer), Qt::LeftButton)`. That way the test exercises the button the user sees, not an action that might never reach the bar. I considered keeping `toolAction`, but the other start-up tests are moving to read tips and enabled state from the button widget, and staying consistent matters more. The ledger fields move under `fiche().ledger`, so the line count and the modified flag checks both go through that member.

The assertions themselves should not move. The lock prompt must still offer "Ouvrir en lecture seule" and "Ouvrir quand même". Choosing the first gives the title "Tavelin - [compta.jnl (lecture seule)]" with 8 lines loaded. Changing the exercice must mark the ledger modified. The cancelled save must issue exactly one save request and leave the file bytes untouched. In the second test, answering "Enregistrer quand même" must replace the other program's bytes, keep them in the `.bak` file, and clear `Modifie`.

One edge case needs care. A mouse click on a disabled or hidden button does nothing, so the save request count now also confirms that the Enregistrer button is enabled in a read-only, modified document. I'll need to check that `toolButton` returns the button itself rather than null. The other widget tests that include `Demarrage.h` or use `demarrer` probably need the same renames.